The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line. Queued invokeMethod calls hang their lambdas between the receiver and the connection type. Namespace-closing comments have uneven spacing. I want one consistent layout across the codebase, so that diffs and reviews stay readable, with no change in behaviour.

In ExportJob the constructor puts QObject(parent), m_store and m_path on a single initializer line. In start(), both QMetaObject::invokeMethod calls open the lambda on the receiver's line and close it on a line that also carries "}, Qt::QueuedConnection);". Other classes use the same patterns, including StoreThread, PostCatalog, ImageStore and SpamPanelModel. The namespace closers in StoreThread and PostCatalog read "} // namespace". I want every file to follow one set of formatting rules: leading-comma initializers, one per line; invokeMethod arguments each on their own line, with the lambda as a separate argument; and three spaces before the closing-namespace comment. Formatting rules applied to every file are better than fixing files one at a time.

The work is whitespace and line breaks only. The captures (self, done, total, result), the `if (self)` guards and Qt::QueuedConnection all stay as they are, so behaviour cannot change. I still need to look for other files that use the old style. A test should confirm the project still builds, and a formatting check should pass on every source file.